The wave layer's sources are laid out unevenly. Some declarations wrap at about 80 columns and others run much longer. Trailing comments line up differently from one block to the next, one comment line ends in stray whitespace, and the include order drifts. This noise gets in the way of reviews and makes formatter runs dirty. The goal is one consistent layout across the backend, fake, ALSA and layer files, set by the project's formatter with a wider line limit. Behaviour must stay exactly the same.

In this fake backend header, the wrapping does not match the lines around it. FailCall and the Open override are broken across lines even though they would fit within the wider limit that other files already use, for example the std::max ring line in the ALSA Fit. The comments after Transfers() and TransfersWaiting() sit at a different column from the one after Fits() just above them. The usage example near the top also ends its Reports() comment line with a trailing space. None of this changes meaning. It only makes formatting runs report differences.

I plan to reformat rather than fix these by hand. Hand edits would drift again, and the same inconsistencies show up in the shared WavePcm/WaveCall header, the ALSA backend and the layer source. That means reflowing signatures onto one line where they fit, wrapping the ones that go over the limit, such as OpenPcm and the stock-name loops, aligning trailing comments within each run of consecutive lines, and sorting includes so csignal comes after condition_variable. The Open override here has to keep exactly the same parameters as the pure virtual in WaveBackend and the AlsaBackend override, so all three get the same layout.

Only whitespace, line breaks and include order may change. No token should move in any way that affects meaning, and include reordering is harmless for standard headers. Testing needs no new cases. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further changes. That second check is the one that actually pins down the new layout.